Dropping a large file on the source box freezes the window once reading finishes. The file is read and cleaned up in the background, but the source view then builds its line index on the window's thread when the text is handed over. For big files that pause is long and the progress work offers no help. The line index should be built off the window's thread, together with the reading, so the window only takes over a finished text. Cancelling, running out of memory and unreadable files should behave as they do now, and so should pasted or byte-dropped text.

Today OnFileDropped runs a detached LongWork that reads the file into a string and calls PrepareLoadedText on it. Back on the window's thread, AdoptLoadedText passes that string to window_.AdoptText, and the source TextView's SetText indexes it right there. That indexing is the slow step on the window's thread. MainWindow can now hand out a preparer for a box, a callable that indexes text with the view's RoomForEdits setting and can run on any thread, and it can adopt an already indexed text. So the worker has to do the indexing and return something the window can simply take over.

I capture window_.PreparerOf(EditBox::Source) in the work's lambda by value. The work is detached and may outlive this call, and the preparer only holds the room-for-edits flag, so capturing it is fine. Loaded now holds a unique_ptr<PreparedText> instead of a string. The worker reads into a local string, returns early if reading failed or the work was cancelled, then prepares the text and moves it into the preparer. Indexing a huge text can throw bad_alloc or length_error inside the worker, and either should count as an unreadable file instead of escaping the thread, so I set read to false. In those cases, and after an early return, text is null. Then I adopt an empty PreparedText so the box still ends up empty, which matches the empty string it got before. AdoptLoadedText takes the unique_ptr and calls AdoptPreparedText. LoadDroppedText wraps its string in a plain PreparedText, which MainWindow's fallback sends through AdoptText. Other WindowServices implementations probably fall back the same way, but I should check the base PreparerOf and AdoptPreparedText.

Tests should cover three cases. Dropping a file leaves the same text and caret at the start, and sourceFile_ still records the revision. A cancelled or unreadable file leaves the box empty. Text dropped as bytes still loads.